Copying, pasting and sorting handle merged cells differently from LibreOffice. When a merged cell starts inside the copied cells but reaches past them, the copy drops it. A paste wipes any target merge it touches, even one whose first cell lies outside the pasted cells. Sorting a block that cuts through merged cells quietly separates their contents from the merges, when it should be refused as spreadsheet programs refuse it. Sorting a whole selection also treats the unused part inconsistently: a key column there is rejected, and validations and links in it stay put while their lines move. All of this should match LibreOffice.

Today `takeSnapshot` keeps a merge only when it lies entirely inside the copied area. A merge that starts in the copied cells but reaches past them is lost. LibreOffice copies such a merge whole, so I will make the test depend on the merge's first cell alone: its top and left must fall inside the area. The stored offsets may then run past the snapshot's own size, and paste has to cope with that.

In `pasteSnapshot` the formats step erases every merge that intersects the target before it adds the source's. A merge anchored above or to the left of the target, with its first cell outside, should stay, as LibreOffice keeps it. I will erase only the merges whose first cell lies inside the target. There is a second path to watch. With `all`, `clearFormats` probably drops the overlapping merges too. So before clearing I will collect the merges that overlap the first target area but start outside it, and add back any of them that went missing.

A pasted merge can now reach beyond the pasted cells. Where it lands, it must replace any merge it overlaps there, or the sheet ends up with overlapping merges. One that would run past `kMaxRows` or `kMaxColumns` is skipped instead of being clipped. Transposed pastes swap the offsets as before, so a reaching merge also reaches the other way.

For sorting, the lines move cell by cell while `merges()` stay where they are. That would pull values out of merged cells. I will throw the 1004 error with the text about merged cells needing the same size unless two things hold. First, every merge touching the sorted lines sits inside a single line and within the cross range. Second, every line from first to last holds exactly the same set of cross spans. In that case each merge simply holds the same cells of whichever line lands there. The sorted span lists are compared so that order does not matter. A line without the merges that the others have is refused too, since the count of lines carrying spans must equal last − first + 1. A merge that reaches into the header row from the data is refused, because it spans more than one line. The check must run after `first` has skipped the header and before any cell is taken out, so nothing is half done.

The cross range for this check, and for moving validations and kept references, should be the whole block as selected, not the block trimmed to the used part. Values only exist in the used part, so trimming is right for taking cells out. But a validation, link or note on a cell with no value belongs to its line across the whole block. That means a separate `block`, kept before trimming, with `wholeLo`/`wholeHi` derived from it. The key position is then validated against the block too, so a key column in the selection beyond the used columns is no longer rejected. The existing local named `block` in the validation edit gets renamed to `sorted` to avoid the clash. `crossLo`/`crossHi` stay the trimmed range for `refuseArrayCells` and moving cells, computed earlier now.

Tests should pin down several cases. A copy of A1:A2 with a merge A2:B3 pastes the whole merge. A paste into cells covered by a merge starting outside keeps that merge, both for a full paste and for a formats-only paste. A pasted reaching merge displaces an overlapping one. Sorting rows with identical per-row horizontal merges succeeds. Sorting with a vertical merge, or with merges in only some rows, raises 1004 and leaves the sheet untouched. A validation past the used columns moves with its row.